The test for whether a new channel segment crosses the catchment outline is written out by hand here and copied in the node and flow-path checks. It indexes outline vertices up to NB_CONTOUR without checking how many are actually stored. All three checks should share one outline-crossing test that never reads past the stored vertices.

Today CROIS_CAN_CONT builds the channel segment for the last channel point. It then walks i from 1 to NB_CONTOUR, forming the edge from PTS_CONTOUR[i-1] to PTS_CONTOUR[i] and calling CROISE with the channel segment as the second argument. The node check CROIS_RES_CONT and the path check CROIS_CHEMIN repeat the same loop. None of them guards against NB_CONTOUR exceeding PTS_CONTOUR.size() - 1. That can happen, for example, while the outline is still being drawn or after a load that leaves the count out of step, and the loop would then read beyond the vector.

I'll put one function next to the outline code, since it already owns the edge helper. It caps the last index at the smaller of NB_CONTOUR and size - 1, so an empty vector runs no iterations. It keeps the new segment as CROISE's second argument, which preserves the crossing direction. This file then calls it, and crossing.h moves into the outline header. A test should cover three cases: a segment crossing the closing edge is detected, a segment clear of the outline is not, and NB_CONTOUR larger than the stored vertices returns false without reading out of range.